The macro code handles "$n=expression" variable lines in two places, once while instantiating a macro for a D-code and once while flashing a macro. Each place has its own copy of the same detect, check-range and evaluate logic, and each spells out the ten-slot optional array of variables in full. If the two copies drift apart, the same macro could behave differently depending on the path it takes. I want one shared definition of how a variable line is recognised and stored. Behaviour must stay exactly as it is today.

Right now `instantiateMacro` and `flashMacro` each run through the body lines of a macro. Before treating a line as a primitive, each calls `isVariableDefinition` to get the variable number and the expression text. If the number is from 1 to 9, it stores `evaluateMacroExpression(expression, lookup)` in the matching slot of a `std::array<std::optional<double>, 10>`. Then it moves on to the next line. A definition for any other index is still consumed and skipped, with nothing stored. Both copies do this the same way, so the duplication is the only problem. It is not a bug.

I'll move this into a small helper in the same anonymous area as `isVariableDefinition`. It takes the line, the variables array and a lookup. It returns true when the line was a definition, so each caller's loop becomes a single `if (...) continue;`. I'll also add a type alias for the array, so both functions and the helper share one declaration. I could make the helper take a template callable so the lambda stays `auto`. That is not worth it here: `flashMacro` already stores its lookup as a `MacroReferenceLookup`, so I'll have the helper take that type by const reference. `instantiateMacro` then declares its lambda as `MacroReferenceLookup` too, instead of `auto`. That adds a type-erased call per reference, which is fine for macro bodies. The lambdas still capture `variables` by reference, so a definition is visible to later lines and to later definitions in the same body.

I need to keep the edge cases as they are. Out-of-range indices must still return true and be skipped rather than falling through to primitive parsing. The blank-line and end-of-body checks in `flashMacro` happen before the variable check and stay there. The two lookups also differ on purpose: `instantiateMacro` falls back to parameters when a variable is unset, while `flashMacro` returns only the variable. The helper passes through whichever lookup it is given, so that difference is kept. Because the helper uses `Variables`, the alias has to be declared before it.

Tests should pin down three things. A variable defined from an earlier variable resolves correctly. A `$0=` or `$10=`-style line is not drawn as a primitive. When instantiating, a defined `$n` overrides parameter n. The existing macro tests for both paths should pass unchanged.